The command-line tool can analyse a beam file and print summaries, but it cannot report results at a single position along the beam, and it cannot produce a PDF report. Users want both from the CLI, so they can script checks and documentation without opening the GUI.

Today RunCli dispatches on the first argument to analyse, sections, calc and catalogue, and kUsage lists only those. RunAnalyseCommand does its own work up front. It reads the case file, parses it with ParseBeamJson, loads units through a local LoadUnits helper (startup defaults plus an optional units file), builds the BeamProject and AnalysisState on the heap, and calls RunAnalysis. A point query and a report would both need exactly this sequence. So I'm moving it into a shared AnalyseCaseFile that returns an AnalysedCase or an error string, and analyse then unpacks that result instead of repeating the steps.

The report command also accepts a .trb file, so that loader probably has to tell the two file kinds apart; that still needs a look. In this file I add the two dispatch branches and the usage lines, and I note that point's X is in the display length unit. The declarations for RunPointCommand and RunReportCommand go in the header. Tests should check that `point` and `report` dispatch correctly, that `help` prints the new usage, and that analyse output stays the same after the refactor.